When a host that leaves its last parses to process end saves a large file, several full parses stay in memory at once until it exits. Only the save's real last large parse should be kept; earlier ones should be freed, so that peak memory stays low.

Today QpdfDocumentWriter::write guards its parse with a qScopeGuard that calls QpdfParser::drop on every exit, and holdsUpdate does the same with its strict source parse. Under leaveLastParsesToProcessEnd, drop keeps a parse instead of freeing it. So an update save keeps both parses alive. On the rewrite path, the writer's parse is held while the rewritten file is read back whole, so two large parses overlap. Neither of these parses is the save's last large parse in every case.

I'll let holdsUpdate's source parse free normally, as a plain const unique_ptr. In write, I'll drop the scope guard and call drop only after the update has been written. After that point the appended file is read back by little more than its cross-reference sections. I'll clear pages first, since those handles point into the parse. On the rewrite and throwing paths the unique_ptr frees the parse as usual. The QScopeGuard include then goes, and the header comment should list writing an update among the kept parses. Tests should check that update and rewrite saves still produce correct output with leaveLastParsesToProcessEnd both on and off.